Stopping the Feishu long-connection supervisor while its handshake request is still running on another thread can leave that request touching a client that has already been freed. The request must keep the client alive until the platform replies. Stop should still return promptly, and a reply that arrives late should be dropped quietly, not logged as a disconnect.

When the supervisor started by spawn_run is stopped, it gives up its share of the FeishuClient straight away and ends the bus. But the handshake request it started may still be running on another thread, and that request reads the client's members. If the supervisor's share was the last one, the client is destroyed under the running request. The fix is for the request itself to hold a shared_ptr to the client, probably by capturing it where the work is handed to the executor, so it lives until the reply arrives. I prefer this over making stop block on the request, because stop should stay prompt. The late reply must also be ignored: it should not produce the "飞书长连接断开, 稍后重连" log or attempt a reconnect.

The test delays a {"code":1} reply by 2s. It hands spawn_run the only strong reference and keeps a weak_ptr. Right after stop, it checks that the bus has ended and that the weak_ptr has not expired. It then polls until the weak_ptr expires, and checks that the disconnect message was never captured.